The add-on check parses unsigned numbers from the target TOML with its own hand-written routine. The JSON reader carries separate copies of that parsing, and the container code owns the low-level "open a file for reading" logic that other check code borrows. One parsing and one file-opening behaviour should live in the shared platform layer and be used everywhere. Then rules such as sign handling, overflow and refusing folders or named pipes are decided once and cannot drift between callers.

Today `parse_target` relies on a file-local `parse_unsigned` template. It strips one optional leading "+", rejects a second sign or a "-", runs `std::from_chars` in the given base and insists the whole text is consumed. It reads `title.application_id` in base 16, falling back to 0, and each key under `[dlc]` in base 10. `identify_opened` opens the file through `ReadFile::open`, which lives in the container code. That code opens with O_NONBLOCK so a named pipe cannot block, and it refuses folders after an fstat. The JSON `json_u64`/`json_i64` functions repeat the same from_chars-and-check-the-end logic, so there are several subtly different number parsers.

I'll switch this file to `platform::read_number` and `platform::open_for_reading`. I'll swap the `platform/platform.h` include for `platform/files.h` and `platform/text.h`, which presumably now hold `ascii_lower` too, and drop `<charconv>`. The dlc key call can use `read_number`'s default base, which is presumably decimal. I still need to confirm that. The container code has to take `platform::FileDescriptor` in `read_at` and its callers, and the keys-row code moves to the new opener as well.

The edge case that needs a look is the sign. The local helper accepted "+1f" and "+3". I must check whether `read_number` keeps that one optional plus, or else decide the stricter rule is intended. Overflow, trailing junk and an empty string should still give nothing, so a bad application id still becomes 0 and a bad dlc key is still skipped. Tests should cover these cases. A hex id in either case should parse. Out-of-range and trailing-garbage keys should be dropped. Digests should be lowercased. A folder passed to the identify path should yield no index.